The command-line tool can only list devices and convert image files. It cannot talk to the programmer board. Users want to program, read, verify, erase, blank-check and read the signature or calibration from a script, with a chosen port, speed and part. The exit status should say whether each command succeeded, judged the same way the window judges it. Otherwise unattended and batch programming cannot detect failures.

Today every command on Workbench returns void: ProgramFlash, ReadFlash, VerifyFlash, the EEPROM trio, ChipErase, BlankCheck, ReadSignatureCommand, SignatureButton, ReadCalibration, ShowBoardInfo and SearchBoard, plus the private ProgramImage, ReadImage and VerifyImage. They report to the person through message boxes and the status line, and some set g_lastOperationState. A caller without a window cannot tell how a command ended. Reading that global would be fragile, because not every path sets it. In ChipErase, for example, it is set to -1 at the start and to 0 only on the non-AVR success path.

So each command returns bool, meaning "ended in the outcome the window reports as success". Every early return after CheckPort, Connect or ReactToSignatureCheck becomes false. In ChipErase the AT45/AT26 refusal returns false, the shared failure lambda returns false so that "return failed()" still works, the non-AVR path returns true, and the AVR path returns !locked after disconnecting. The private image helpers need the same treatment so the public wrappers can pass their result through. Probably every other command body needs the same audit, so that no path falls off the end without a value.

The CLI also has to set the part by index the way picking it in the lists does. That means showing the device and then applying the selection, so I'm adding a ChooseDevice helper rather than making callers repeat both steps. Tests should check that erase on a DataFlash part returns false, that a locked part after erase returns false, and that a refused signature check makes programming return false.